The decoder decides between UTF-8 and GB18030 from the first 64 KiB. When a multi-byte character straddles that cut, or an otherwise UTF-8 list holds one stray byte, the whole file falls to GB18030 and is silently misread. It should take the cut character whole, count well-formed characters against stray bytes, and report a fault where UTF-8 with a stray byte is the likelier reading.

Today the only UTF-8 check here is FirstInvalidUtf8, which walks a whole text and gives the position of the first bad byte. The decoder needs something finer. It must step through the first `limit` bytes one character at a time, count the well-formed multi-byte characters and the stray bytes, and let a character that begins before the limit run on past it. Calling FirstInvalidUtf8 on a substring cannot separate a text that ends mid-character from one that holds a bad byte. So I am adding Utf8CharacterLength. It returns the length of one well-formed character at the start of the text, returns 0 for an ill-formed or empty one, and sets cutOff when the text ends before the character is complete. ASCII gives 1.

The lead bytes and second-byte ranges follow the strict rules. C2–DF lead two-byte characters. E0 needs A0–BF after it, and ED needs 80–9F, which excludes surrogates. F0 needs 90–BF and F4 needs 80–8F. C0, C1 and F5 and above return 0. A bad third or fourth byte returns 0 without cutOff. The function has to be declared in the utf8 header, which the decoder probably includes already. Tests should pin each range edge, for example E0 9F against E0 A0, ED A0, F4 90, C1 and F5. They should also check that truncated sequences set cutOff, and that a bad later continuation byte does not.